The accelerator-to-Qt key mapping code does not follow the project's formatting conventions: function bodies open their brace on a new line, and switch case labels sit flush with the switch keyword instead of being indented. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

Right now QtKey and AcceleratorKeySequence put their opening braces on their own line, and inside QtKey the case labels for VK_BACK, VK_INSERT, VK_DELETE and default are at the same indentation as the switch. The logic is fine. Letters and digits map to their ASCII codes, function keys are offset from Qt::Key_F1, and the three named keys plus the Key_unknown fallback are handled. Only the layout is wrong. The project style probably wants attached braces for functions and case labels indented one level inside switch, which is likely what the formatter config asks for.

I'll change whitespace and brace placement only. No returns, conditions or mappings change, so the modifier handling for FSHIFT and the rest stay as they are. The best route is to run the project's formatter over the file rather than edit by hand, so the result matches what the format check expects. Other files may need the same pass. The existing tests should pass unchanged, and a format check is what should catch this going forward.